Large query answers cost far more memory and time than they should. Every answer line is turned into text the moment it arrives and kept that way, and a record is split into a full list of field strings whenever it becomes current, even when the caller reads one field or none. With ANSI connections the stored text also takes about twice the bytes that came over the wire. Records should stay close to how they arrived and become text only when a field is asked for. It should also be possible to break off a result set's running request at once, reported as error 32.

Today ReceiveLine takes a QString by value, and each data record lives in m_dataLines, a deque of QStrings that owns the line's storage. When SetCurrRecord makes a record current, its text is split into m_currentFields, a QStringList, and GetFields hands that list out. So every line pays for a conversion to UTF-16 and an allocation when it arrives, and every record change pays for one string per field. For an ANSI connection the cache holds roughly double the received bytes, and the bounded cache only limits how many records are kept, not how many small allocations they cost.

I want the record to be an offset and a length into the received chunk it came in. The chunk is a QByteArray the reader already holds, so a Block wrapping it as shared costs nothing extra. ReceiveLine becomes a QByteArrayView plus an optional pointer to that source chunk; without a source, or for a record joined from continuation lines, the bytes go into a block of the result set's own. I am not copying each record into its own QByteArray, because that just trades a QString allocation for a QByteArray one. Own blocks are capped near BlockBytes, one MiB, so trimming the cache really frees memory. A joined record may not grow past MaxRecordBytes, which keeps the quint32 offsets and lengths sound. Each block counts the cached records that lie in it, and trimCache lets the block go once that count reaches zero.

Cutting into fields happens only when a record becomes current. It fills a reused vector of KLVFieldSpan offsets, and a field becomes text only through GetFieldVal or GetFields. A field without a backslash is read in place. Only fields that hold one are unescaped into m_unescaped. fieldBytes gives callers the raw unescaped bytes, and recordIsUnicode tells them how to decode those bytes. m_currentBlock is a shared_ptr, so the current record's bytes survive even when the cache drops its block. The view fieldBytes returns is documented as valid only until the record changes or further lines arrive, because appending to an own block may reallocate it.

There are several edge cases. The character set can change between lines, so each block records whether it is unicode and setUnicode applies to lines handed in from then on. An empty line with connected false still means the connection ended. Transaction ids get byte twins, m_requestTidBytes starting at "0", so lines can be matched without decoding. Metadata is the exception: it is decoded to a QStringList first, since it is small and wanted as text anyway.

This touches other code too. KLVRequest::ReceiveLine must forward the view and source, and the reader has to pass the chunk. That part probably needs a check that the chunk is not modified after handing it in. Errors the library finds itself go through one place, setLibraryError, which keeps the API code beside number 0. For breaking off, perform remembers the running KLVRequest in m_running so that breakRunning can ask the dispatcher to end it. breakRunning returns NotRunning when nothing is running or there is no connection.

Tests should check that GetFieldVal and GetFields return the same text as before for plain and escaped fields, in both character sets. They should cover a record built from continuation lines and GetRecordCount across cache trimming. They should confirm that a current record stays readable after its block is trimmed and that fieldBytes is empty outside 1 to GetFieldCount. Finally, breaking a running request should end it as error 32, and breaking when nothing runs should report NotRunning.